The Object and Material headers include the heavy JSON library only to hold user properties. Every file that includes either header pays for it in build time. Keep the user-properties behaviour, including how malformed metadata is handled, but stop exposing the JSON header through these headers.

Today both Object and Material hold `m_userProperties` as a plain `nlohmann::json` member, so their headers need the full library definition. I'll replace the member with a small wrapper whose header does not drag in the whole library. Its `Get()` hands back the underlying `nlohmann::json`. `GetUserProperties()` still returns a const `nlohmann::json &`, so the wrapper header probably only needs a forward declaration, and `Get()` probably needs a const overload. A hand-rolled pointer member would also work, but it would repeat the copy and ownership handling in each class. Object is copyable, so the wrapper has to copy its value deeply.

Every source file that touches the JSON API then needs its own include of `nlohmann/json.hpp`. That covers the Object and Material constructors, `ApplyDiffuseMix`, `PrintSelectedObject` and the material test. These accesses change to go through `Get()`. The malformed-metadata path must still end up null, and the test asserting `is_null` after broken metadata should keep passing.